On the Qt build, the main window falls short of the Windows editor in several ways. Its layout follows whatever font metrics the system reports, so the controls come out the wrong size and do not scale with the screen's device pixel ratio. It also opens at the template's dialog size instead of the editor's usual opening size. Control tooltips are missing, and keyboard accelerators do nothing. The caret display never gets the input it needs, because no input hook can be installed. The Qt window should look and respond the way the editor does on Windows.

Right now BuildMainWindow builds a QFont from the template's fontName and fontPoints and sets it on the window. It then computes baseX_ and baseY_ from that font's metrics: the average advance of the 52 letters, rounded, and the font height. Every control's geometry comes from those base units, so the layout depends on which substitute font Qt picks. That drifts from the layout the template was designed against. The window is also resized to the template's width and height, and that ignores the editor's normal opening size.

I'll fix the base units at DialogBaseUnitX and DialogBaseUnitY and treat them as device-independent pixels, so Qt scales them with the device pixel ratio. The font then has to fit the geometry instead of setting it, so I'll move that job into FitDialogFont in a dialog_font header. I'm not keeping DialogFont and adjusting it, because any metric-based base unit still depends on the font. After the controls exist, the window gets FitDialogFont and then ResizeFrame to MainWindowOpeningWidth and MainWindowOpeningHeight. MinTrackSize and SetMinimumFrameSize stay as they are. Control tooltips are a small addition: when a resolved control's tooltip string is non-empty, I decode it from CP1252 and set it on the widget.

The bigger need is input. The app now calls InstallInputHook with CaretMessageHook at the end of InitMainWindow, and calls RemoveInputHook in CloseMainWindow. So the platform needs to report which control an input event belongs to. Qt delivers events to inner child widgets, for example the viewport of a text pane, and not to the widget I registered. So I'll add a reverse map, controlIds_, from widget to id. ControlIdOf walks up parentWidget() until it finds a registered widget, stopping at the main window, and returns 0 if none matches. InputWindowOf turns that id back into the control handle, or falls back to the main window. IsChild checks membership in controlIds_. FocusedControl uses the window's focusWidget, and FocusControl sets focus and, for a QLineEdit, can select all the text.

An InputFilter installed on the window does the event work. Its first callback forwards a message to inputHook_ if one is set. Its second callback is TakeAccelerator, which looks up FindAccelerator with the key, the modifiers and the receiver's control id. It sends the command and consumes the key only when a command matches. Passing the control id lets an accelerator depend on which control has focus. The hook handle is just the address of inputHook_. RemoveInputHook clears the hook only when given that exact handle, so a stale or null handle does nothing.

Edge cases matter here. BuildMainWindow can run again, presumably when the language is switched, since it takes a german flag. So controlIds_ must be cleared along with controls_, and inputHook_ reset. A rebuild also clears any hook installed before it. I need to check whether InitMainWindow installs it again after every rebuild. InstallInputHook refuses when there is no window or the hook is null. The filter is parented to the window, so it dies with it. Headless platforms need these same virtuals too.

Tests should pin down a few things. ControlIdOf should resolve a nested child to its registered ancestor and return 0 for the window itself. An accelerator that matches must send its command and be consumed, and one that doesn't must pass through. After RemoveInputHook no hook callback should fire. Controls should be laid out from the fixed base units, unchanged by the system font.